When a DOS plan is imported, either whole or only its crops into an open plan, a batch can name a time point that the plan's time axis does not have. An example is a batch from an older plan's other years. Such a batch is stored anyway. The plan cannot place it, so its area and margin come out short or are not computed at all, and nobody is told.

Such a batch, together with its rows, should be left out entirely. The import should report it with the file name, the line and the time point that is off the axis. The crops, templates and other batches should still be read normally.

Today the batch reader copies every time field of a batch and its rows as it finds them: start, end, lighting end, move points and row times. Nothing checks those codes against the plan's TidAxel. The only reason a record is stopped now is a house slot fault. For that, SetHouseColumns writes a note straight into skipped and returns false. The plan places a batch by its period codes, so a code that is not on the axis makes the batch quietly wrong. It does not fail.

My plan is to read the W column of TidAxel once into a set of codes. Each time field is then checked against it. A code of 0 means unused and passes. Any other code not in the set gives the message "Tidpunkten %1 finns inte på planens tidsaxel", with the period written out as text. I will not clamp a time point to the nearest period or drop only the bad row. Either would leave a batch whose area is computed from a shape the grower never planned. Extending the axis would change the plan being imported into, which is also wrong. Leaving the whole batch out and saying so is honest. This matches the way a slot fault already stops a batch.

A batch can be faulty in several places, for example a bad slot and a bad row time, but the user should get one note per batch. So I will collect the first fault of a record, meaning its line and its problem, instead of writing notes as they occur. SetHouseColumns then only records the slot fault into that collector and no longer needs the line reader. The batch's rows still have to be read past, so that the line count stays right for the next record. Only at the end of the record is the batch kept or dropped, with its rows. The separate row file is the awkward case. Its rows refer to a batch that was read earlier, so an off-axis row time there has to take that batch out again. The note must point at that file's line, not at the batch file.

The full import checks against the DOS plan's own axis, which probably covers 2011–2013. The crop import checks against the open plan's axis. The same check serves both once the axis is read from the connection that receives the batches.

Other pieces have to move along with this. The import test's SetUp gives the plan only ten weeks of 2011. The fixture's rose batch has a row at week 20, so that row would now be off the axis. The axis therefore has to grow to 30 weeks. The fixture's rose rows become a member, so that a case can change one row's time. A benchmark or large-plan setup that builds its own database probably has no time axis at all. Every batch there would then be skipped, so it needs an axis holding every period its batches name.

The test should be one parametrised case per time field: end, lighting end, move point, a row time, a row in the separate row file, and a full-import start before the DOS axis. Each case should expect exactly one note, naming the right file, the "rad N:" line and the period text. It should also check what remains afterwards. Only the tulip batch is in Omg and no rows are in OmgRad, while both crops, the template and the other batch are still imported.